Python tests of the Cheyette interest-rate calibration cannot see what the calibration actually targets. The swaption targets have no Python type, so a Python test cannot read the expiries, maturities or absolute strikes the driver builds from its arguments. It also cannot price those targets under a known parameter set to get the Black volatilities they should have. Python-side tests need these so they can build a volatility surface the calibration should recover exactly. The answer must match what a native driver built from the same arguments reads and prices, without duplicating the pricing logic on the Python side.

The probe extension module already exposes two things Python cannot do for itself. probePdePricing builds a PDE manager, and probeCreditCalibration runs the credit level calibration. It registers each through a binding struct, a python_name specialisation and an add_* function passed to InitializeModule. The Cheyette calibration driver, calibration_ir_cheyette, holds swaption targets that have no Python type. So today a Python test has no way to get at their expiries, swap maturities, strikes or model volatilities.

I will add a third probe class in the same style. It takes the same four arguments the driver takes, namely a valuation date, a discount curve, a calibration_ir_targets_configuration and a day count convention. It builds a calibration_ir_cheyette from them and keeps it together with the valuation date. For each target it reports the expiry, the maturity of the underlying swap and the absolute strikes read from swaptions()->strikes(). It also reports the volatilities under a given parameter_cheyette. Going through the real driver rather than recomputing targets from the configuration in Python is the whole point: the dates and strikes are exactly what the calibration sees.

For the volatilities, a C++ test already has a helper, model_volatilities. It builds a model_cheyette from the parameter, the valuation date and the parameter's volatility dates, then asks each target for its values at the model variance at that expiry. I do not want a second copy of that loop in the probe. I will move the loop into a shared support header, cheyette_target_volatilities.h, as target_volatilities(driver, parameter, valuation_date). The existing C++ test and the probe will both call it, so they price the targets identically. That test's model_volatilities then becomes a one-line forward. I should check that the header has the includes it needs once the body moves there, and that the probe's build target can see it next to pde_manager_test_support.h.

Strikes and volatilities are ragged per target, since each target has its own strike list. So I return a tuple of tuples as a py_reference rather than a flat vector. I build the outer tuple with PyTuple_New and fill it with rows from qavrekPythonArgs::BuildTuple. If the outer allocation fails, I return the empty reference as is. If a row fails, I return an empty py_reference. The partly filled outer tuple is released by its owning reference, which drops the rows already stolen into it. Empty rows just become empty tuples. Expiries and maturities are plain vectors of datetime, which the existing method machinery presumably converts as it does elsewhere; that is worth confirming.

The rest is wiring. I add the python_name "probeCheyetteTargets" and a binding with a constructor signature string "@WWWW" taking the four typed arguments, following the existing bindings' convention. The four methods go in the method table, an add_cheyette_targets function is appended to the InitializeModule list, and the file's header comment gains a line saying the probe also prices the Cheyette targets.

A Python test should construct the probe from a known configuration. It should check that the expiries, maturities and strike rows match the configuration's tenors and strike count per target. It should also check that volatilities(parameter) has one row per target and one entry per strike, and that the values are finite and positive. Finally, it should build a surface from those volatilities and confirm the calibration recovers the parameter, mirroring what the C++ test already does with model_volatilities.